The intelligent block scan is slower than it needs to be. Each controller reads every block straight from the device, so the disk sits idle while the blocks are analysed, and the block reads and the analysis never overlap. The scan should put its reads on the read-ahead cache so the next blocks load while the current one is analysed. Three smaller faults should go at the same time. A controller that throws on a block currently costs the later controllers that block too. A finished scan stops short of 100%. A start position past the end of the device scans nothing.

Today `Run` hands `m_pDevice` straight to the controllers through `SetStorageDevice`. The comment there already says where a read-ahead cache is meant to go. Each `SearchSectors` call therefore reads its block itself, with no overlap between I/O and analysis. The fix is to wrap the device in `CStorageDeviceWithCache` and hand that to the controllers. The cache gets `SetCacheSize(INTELLIGENT_SEARCH_BLOCK_SECTORS)` so that its window matches one scan block. Prefetch starts at the scan's start sector, and each block is loaded with `LoadBlock` before the controllers see it. `GetTotalSectors` is then asked of the cache rather than the raw pointer, since that is what the controllers see.

I make the cache a local object rather than a member or a heap allocation. Its prefetch thread then ends when `Run` unwinds, on every return and every exception. That matters because `Run` has several early `return 1` exits, including the catch around the scan loop. On the normal path I still call `StopPrefetch` explicitly before `EndSearch`. That way the thread is gone before the controllers finish, not left running until the function returns.

The per-controller error handling is wrong today. The try/catch wraps the whole `SearchSectors` call in the loop. When one controller throws, every controller after it in `m_Controllers` skips the block too, and the existing test even encodes that. I move the try/catch inside `CIntelligentSearchController::SearchSectors`, around each controller's call. A failure then costs only the controller that failed. That also frees the loop body of its inner catch, so `LoadBlock` and `SearchSectors` sit inside the outer try. I expect `LoadBlock` to return a status rather than throw, so I still need to check whether a failed load should be logged.

The start override needs care. `EngineStartPosition()` is read once, clamped at zero, and if it is at or past `ullTotal` it is pulled back to `ullTotal - 1`. Both the prefetch start and `ullFirstBlock` derive from that one value, so the read-ahead and the loop cannot disagree about where to begin. Without the clamp, a large `pos=` gives a first block at or beyond `ullBlocks`, and the scan silently does nothing. With it, the last block is still scanned. An empty device (`ullBlocks == 0`) must not start prefetch at all, so that call is guarded.

Progress currently ends at the percent of the last block begun, for example 50 with two blocks or 75 with four. That reads as unfinished. I track cancellation in a `bCancelled` flag set where the loop breaks. After the loop I set 100 only when the scan was not cancelled, so a cancelled scan keeps its partial figure. The detail text stays as it is.

Tests need updating. The block-scan test should expect 100 at the end. It should no longer compare the controller's device with the raw device; instead it should check that whatever the controller received reports the device's sector count. The failing-controller test should expect the second controller to see the failed block. The start-override test should cover a position past the end and expect only the last block. The cache itself deserves its own tests. Blocks should arrive in order, the last one short and zero-padded, and the thread should never read beyond the device's end. Reads that straddle the window should work, and a start in the middle of the device should begin at the right block.